When a new reader is plugged in while the window is open, the device drop-down never shows it. The operator has to restart or do something roundabout before the new reader can be picked. Opening the drop-down should re-scan the readers and list what is connected at that moment. The current selection should stay as it was, and the refresh should not count as the operator choosing a different device.

Today the device combo is filled once from the session's device list and never updated. A reader added later, for example via the simulator's "reader add" command, is missing from it. The natural place to refresh is just before the popup opens, by re-enumerating readers and refilling the combo. The catch is that clearing and repopulating a QComboBox emits currentIndexChanged. That signal is what forwards the operator's choice into application_->devices(). A naive refill would echo the session's own list back into its selection, and could reset it. So I need to block signals (or use a guard) during the refill, then restore the previous current item by its text. The alternative of polling on a timer does more work than needed and could change the list while the operator is looking at it.

The test should add a second simulated reader, open and close the popup, and check several things. The combo should now hold three entries, with "SIM-0002" at index 2. The current text should still be "SIM-0001". No currentIndexChanged should have fired. A real setCurrentIndex(2) should still reach the session, and selectedIndex() should then be 1, which suggests index 0 is a placeholder entry. Finally, opening should succeed against the new reader, showing the English "Open device successfully !" tip.